When a diagram element is pinned or moved, the tool rewrites that element's statement line (a `process`, `external` or `store` line) to set its `at x y` position. Today a line whose quoted name never closes is still treated as a statement and gets rewritten. That means an edit lands on text the model does not accept as a statement, which can damage the user's file. A line with an unfinished quoted name should be left exactly as it is, with no position written into it.

`pinned_text` finds the requested line and splits it with `statement_words`. It checks that the first word is one of the three keywords, then looks through the following words for a position clause to replace. `statement_words` skips over quoted names and honours backslash escapes. When it reaches the end of the line without finding the closing quote, it stops quietly. The rest of the line then counts as one word, including anything that looks like a comment. `pinned_text` has no way to tell this apart from a well-formed line, so it still builds `edited` from it.

The word scanner is the only place that knows a quote did not close, so I want it to report that. I'll add an out-parameter, `whole`, set to true at the start and cleared when a quote reaches the end of the line. `pinned_text` then returns `std::nullopt` for such a line, the same as it does for an empty line or a non-statement keyword. The alternative is to rescan the line for balanced quotes inside `pinned_text`, but that would repeat the escape handling and could drift from the scanner. Every other caller of `statement_words` probably needs updating for the new parameter, and I still need to check them. While I'm in the loop, I'll drop the stray `+ 0` from its bound. The condition stays `k + 2 < words.size()`.

Tests should cover several cases. A `process` line with an opening quote and no closing quote should produce no edit. A line whose name ends in an escaped quote, such as `"abc\"`, counts as unterminated. A `#` after an open quote must not save the line. Correctly quoted lines must still get the clause inserted or replaced as before.